In the text-expectation helper, the parameter of TextExpectation::line is named `line`, the same as the method itself. The single-argument overload calls it `l`. That reads badly and invites confusion. Both overloads should use one clear name for the table entry, and the comment should describe it the same way. Drawing behaviour must stay exactly as it is.

TextExpectation::line takes a ScreenText and a string. It switches on the entry's anchor and forwards to left. For Left it uses x unchanged. For Centre it shifts x back by half of width(text, size). For Right it shifts x back by the full width. Inside the body, `line.x` and `line.size` refer to the parameter, which shadows the member function of the same name. The other overload's `l` is terse and does not match. This is only a naming problem; the offsets and the anchor handling are fine.

I'll rename the parameter to `row` in both overloads and reword the comment so that these are rows of the screens' texts table, with the score's row writing the score. The Right case gets shorter after the rename, so I'll fold it onto one line like the Left case. Callers pass arguments by position, so nothing outside the class should need to change. A test should still confirm that left-, centre- and right-anchored texts land at the same x offsets as before.